The pause screen's big "Paused" title is drawn as bare white text with a dark offset shadow over the dimmed game view. When that view is bright sky, the title is hard to read. It should stay legible over any backdrop, as the hint line beneath it already does.

Right now run_pause writes "Paused" twice with textout_centre_ex, first a near-black copy offset by two pixels and then white on top, with no background. Only the "Press any key to play on" hint goes through draw_boxed_text, placed at a fixed offset of text_height(large) + 12 below the title. Over dimmed but still bright sky, a thin shadow isn't enough contrast for the title. I'll draw the title with draw_boxed_text too, in the large font, so both lines sit on bands of their own.

The hint then needs to go below the title's band instead of a hand-tuned gap. I'm reading draw_boxed_text's return value as the height it used; I still need to check that it returns the full band height and not just the text height, so that cy + h + 2 leaves a small gap and the bands don't overlap. A test or visual check should confirm both bands appear, are separate, and the title is readable on a light background.